Closing the main window while an upload's progress step is running (those steps process pending events) can deliver the close in the middle of the worker's step. The shutdown then waits on a worker that is itself waiting for that step, and the program hangs. Closing mid-transfer should always end cleanly.

Today TForm4::closeEvent runs FormClose straight away, guarded only by m_closed. That probably leads to the worker's Shutdown, which waits for the worker thread. The progress steps the worker hands to the main thread call processEvents, so the close can arrive from inside such a step. The worker is blocked until the step returns, and the step cannot return until Shutdown ends, so both sides wait on each other. I'll check devlink::Worker->InHandedStep(). If it is true, I ignore the event and queue a fresh close with QTimer::singleShot(0, this, &QWidget::close). That close is taken up after the step has unwound, and then the normal path runs.

Shutdown also needs to run the handed step itself, and RunHandedStep has to take the step only once. This matters when the close comes from the event queue and a nested loop does not deliver the worker's poke. A test should close the form from the progress bar's valueChanged during an upload. It should check that exec returns 0, that Worker ends up null, and that the heartbeat gap stays under 500 ms.